sorv-arc trusts the sizes an archive's index claims. If an entry says it is about 2 GB in a file of a few dozen bytes, `list` prints it as if nothing were wrong and exits 0. `extract` tries to allocate the claimed size before it notices the data isn't there, and under a tight memory limit the tool dies instead of reporting the problem.

Both commands should report such an entry as damage, naming the archive and the entry, and exit 1. Intact entries should still be listed and extracted. An allocation failure should end in a clear error, not a crash.

Today `List` and `Extract` both go through a local `ReadIndex` that turns SV2 or SVA index entries into `Item`s. `List` prints every item with `KindName` and returns 0, and it never compares an entry's offset and stored size with the archive's length. `Extract` calls `Unpack`, which first builds `std::vector<uint8_t> stored(it.stored)` and only then asks `src.ReadAt` for the bytes. A stored size with its high byte set to 0x7F therefore means an allocation of about 2 GB before the read can fail. Under a 1 GB address-space limit that allocation throws, and nothing in the tool catches it.

The fix has to come before the allocation. I'm giving `Unpack` a fit check against the source's size up front, with the same "entry reaches past the end of the archive" reason the failed read already gives. I prefer this to capping sizes at some fixed constant. The archive's own length is the exact bound, and a legitimately large entry in a large archive keeps working.

Listing needs the same judgement, so I'm moving `Item`, the index reading, the fit check and the damage message into a shared listing unit under `arc::`. It produces the listing text and a separate error text, so the rules live in one place and the message wording can't drift between the two commands. `List` prints the listing and then writes each error line to stderr with the `sorv-arc: ` prefix. The loop that splits the error text depends on every error line ending in a newline, so the listing code has to keep that form. The exit status is 1 if reading failed or any error was recorded. That way ok.txt still appears and the damaged entry is still reported.

`Extract` keeps its per-entry loop. An unsafe name or an `Unpack` failure now goes through the shared damaged-archive message, with the entry name and reason appended, and an index that can't be read goes through it with "damaged index". Status becomes 1, but later entries are still written. `IsSv2` now just forwards to the shared name check.

As a backstop I'm wrapping the command dispatch in `main` in a catch for `std::bad_alloc`, printing "out of memory" and returning 1. This covers allocations the fit check can't rule out. An LZSS or SPB entry can claim a large unpacked size while its stored bytes fit the archive. The memory budget reservations being added to index reading and surface creation probably report overruns this way too, though how `ReserveMemory` signals failure still needs a look.

The test should build an SVA with two stored entries, ok.txt holding "hi" and big.txt holding "x", then patch the high byte of big.txt's stored size to 0x7F. `list` must exit 1, still show ok.txt, and print the damaged message naming the archive and big.txt. `extract`, run through bash with `ulimit -v 1000000` (skipped under the address sanitizer, which needs the address space), must exit 1 with the "entry reaches past the end of the archive" reason, and ok.txt must still be extracted as "hi". Under that limit, allocating before checking would fail the test instead of passing quietly.